The task table is far larger than its content needs. Each mask entry takes a byte, padded to 32 bytes per slot, even though entries are nearly always 0 or 1 and only now and then 2 (a greyed box). As a result the whole table is about 2.5 MB. It should shrink considerably, to about 1.1 MB. Any 16-bit value a data file gives must still be written back unchanged, masks must still compare equal exactly when their values match, and reading and writing mask lines in data files should stay fast.

Today `MaskColumn` keeps one `Row` per slot: 32 signed bytes aligned to 16, one per entry plus a spare byte that stays 0. A value from -127 to 127 is stored as its own byte. Any other value is stored as `kWide` (INT8_MIN) in the byte, with the real value kept in the `wide_` map by slot. `Equal` compares rows as four 64-bit words. `Overwrite` hands a reader the raw `Row&`, and the SSE reader stores two vectors straight into it. The writer's `MaskLine` loads `Bytes()` as two vectors.

The cost is the byte per entry. Almost every entry needs one or two bits, yet each row spends 32 bytes, and with one row per slot across the mask columns this is what drives the table to about 2.5 MB. The data model itself only ever produces 0, 1 and occasionally 2.

I plan to store two 32-bit words per row, `ones` and `twos`, holding bit k of each entry. Neither bit set means 0, `ones` alone means 1, and `twos` alone means 2. Both set means the value is kept in `wide_`. I prefer this to one bit per entry with 2 sent to the map, because greyed boxes are common enough that they should not pay for a hash lookup. Bit planes also let `Selected()` be `ones & ~twos` and `Wide()` be `ones & twos` for a whole row at once. `Fits` narrows to 0..2, so negative values and 3 and above now go through `wide_`. That is fine, since they are rare. Because 0, 1 and 2 always take their own code, masks are still equal exactly when their bits match and their kept entries match. With `kMaskSize` at 31, `kAllEntries` fits in a `uint32_t`.

Some edge cases need care. Setting a fitting value on an entry that is wide must go through `SetWide`, which writes the code and drops the slot from `wide_` once `Wide()` is zero. `Write` can encode a non-fitting value as code 3 and then fill `wide_` only when some bit is wide. `Fill` sets each plane to all entries or to none. `Copy` should take the source `Bits` by value before touching the destination, as it already copies the map entry out first. `Read` can simply call `Get` for each entry.

Several other places have to change with it. `Overwrite` can no longer return a row reference, so it will take a finished `Bits`. The plain-mask readers must build bits from the digits, and when a digit above 2 appears they should fall back to assigning a `Mask`. The SSE line reader can pack bytes as it does now, then derive the planes with compare and movemask. The `kRowSize` static_assert goes away. The writer's `MaskLine` needs a new way to turn bits into "d," pairs, probably a 256-entry table per byte, with wide entries handled separately. `Equal` must be rewritten around `Bits`. The table's size comment also changes to about 1.1 MB, and the page-count remark changes with it.

Tests should cover several things:
- Round trips of 0, 1, 2, 3, 9, -1, INT16_MIN and INT16_MAX, including at entry 30, the top bit.
- A wide entry set back to 0 leaves no map entry and compares equal to a mask built plain.
- `Fill` with both fitting and wide values.
- `Overwrite` clearing kept values.
- A mask line containing a 3 read the long way.
- The writer reproducing every line byte for byte.